Saving a preference currently gives the caller no sign that it failed. A read-only settings folder, a full disk, or a settings file that cannot be read silently drops the change. The fax and email settings dialogs then close as if the save worked. Callers need to know whether each change reached disk, and why it did not, so the dialogs can tell the user and stay open.

Today every setter in the settings header returns void: SetSetting, DeleteSetting, SetIntSetting, SetFlagSetting and SetHiddenSetting. Underneath, ChangePreferences takes the lock, re-reads the file, and replaces it only if the read succeeded. Two failures vanish here. A file that cannot be read is deliberately left alone, and a failed ReplaceFileAtomically is ignored. I'll make ChangePreferences return whether the change is on disk. The read result seeds the flag, and the replace result overwrites it. Closing the lock can clobber errno, so I save errno before the close and restore it after. That way errno still explains the failure. A lock that times out still does not stop the write, as before.

Each setter in this header then returns that bool, with one line above them saying errno tells why. I'd rather return bool plus errno than throw or add an error type, because callers already follow C-style conventions and need the reason for a message. SaveFaxGateway and SaveEmailSendSettings become bool. The email save short-circuits at the first failed write. The dialogs need to use these results and still need a look. The test mounts the settings folder read-only. For both dialogs it checks that OK fails and the message names the non-writable folder. For the fax dialog it also checks that the dialog stays open.